When the game environment file (settings and highscores) cannot be written, the save returns an error, but nothing tells the player later that this run's settings were lost. Every save of the player's files should report its first failure, with the system's reason, once per run, from the menu.

SaveEnvironmentFile enciphers the environment and writes it with SaveFileAtomically. On failure it builds an error string from the file name and strerror(errno) and returns false. Whatever the caller does with that error, the failure is not recorded where the menu could tell the player later. The other savers of the player's files have the same gap: replay packs, best-replay copies and downloads. I want one place that records the first failure from any thread, and the menu shows it when it is in front. So each of these savers calls SaveUserFile in place of SaveFileAtomically. SaveUserFile does the same atomic write, and on failure it notes the file name and reason.

Here the call swap is enough, as long as SaveUserFile keeps errno as the failed write set it. The existing message reads strerror(errno) right after the call, so noting the failure must not overwrite errno. A test should check that a failed environment save leaves one failure text to take, that a second take gives "", and that ResetSaveFailures clears it between tests.